The source does not follow one consistent format. Access specifiers sit flush left. Trailing comments line up with wide padding. Short functions and loop bodies are squeezed onto a single long line that sometimes runs past the column limit. This header and its neighbours should match the project's formatting style: indented access specifiers, single-space comment alignment, and bodies on their own lines. Behaviour must not change. The goal is to make the code easier to read and keep diffs clean from now on.

The header for the fragment grid has several style inconsistencies. The public and private labels in TWaterArea and TFragments sit at column zero, while the formatter's style indents them by two. The member comments in TFragment are padded out to a wide column. The non-const Cell accessor fits its whole body on one line and overflows the limit, while the const overload right below it is already broken across lines. The matching source files have the same habit. The ColumnX and RowY fill loops in Build, the loops in TLayer::TickFlicker and TLayers::Read/Write, and several one-line functions in TLevel all put the body on the same line as the control statement or signature, and the corner array in SegmentTouchesCell sits on one long line.

I am reformatting rather than refactoring. Every edit only moves whitespace and line breaks. No token, expression, index calculation or initialization order changes, so Cell still indexes column * Rows + row and the loops run over the same bounds. The real check is that the reformatted code builds cleanly. Any existing tests on grid casts, water lookup and layer reading and writing should then pass as before. Running the formatter again afterwards should produce no further changes. There is nothing new to pin down in a test, because behaviour is meant to stay identical. Other files may still need the same pass, so those are worth a look too.